When the plug-in shuts down or unloads during an upload, it waits for that upload to finish, however long that takes. Uploads started through the diagnostics interface run on a thread of their own, outside the plug-in's single upload worker. Shut-down should instead ask any running upload to stop and wait only briefly. Diagnostics uploads should share the one worker, so that one upload runs at a time and every upload stops the same way.

At present `UnloadFactories` and the startup/shutdown provider both call `QLUploadWorker::Join()`, which blocks until the upload's entry function returns. A large FTP transfer can therefore hold up the host's shut-down for as long as the transfer runs. The diagnostics object keeps its own `std::thread` and `running_` flag and joins the thread before the next upload starts and in its destructor. That second worker sits outside the shared one-at-a-time rule and outside any stop. I am moving the diagnostics upload onto `QLUploadWorker::Start` with a job closure and deleting its private thread. The worker gains a stop request that the connection honours, which ends the transfer with libcurl's aborted code. Both shut-down paths call `StopAndJoin`, which asks for the stop only while an upload is running and then joins. The other shut-down comment says the wait is about a second at most and that an FTP upload's partial file stays on the server.

The diagnostics class now exposes its factory through `QLUIDiagnosticsFactory()` instead of the product's factory table, because it belongs to the headless host. So this file has to register that factory next to the table entries and unregister it on unload. Start has to clear any earlier stop request, or a retry would abort at once. The test should pin down that a stop during the transfer ends it with `CURLE_ABORTED_BY_CALLBACK` and makes no second STOR. It should also check that the PDF and the partial server file remain, that sending is allowed again, and that a later retry continues the partial file.